The GUI test suite has grown repetitive, which makes it slow to read and awkward to maintain. Some data-driven cases repeat what neighbouring rows or other tests already cover, such as the plain "prefix found" row for OpBCNUS and the "missing, OK" server row. One test fills seven init boxes with seven near-identical statements. A log-view test also checks the full grid before filtering when the totals already cover that state. The wanted outcome is a leaner suite that still checks the same behaviour, with each row or assertion earning its place and the setup data easy to scan.

The county/focus data function builds rows through a small `row` lambda. The first row, "prefix found" (OpBCNUS, yo5abc, CJ, no error, focus txtContrInit, sent code 5), is the ordinary success path. The rows after it, "sector in Bucuresti" and "unknown prefix", are the ones that test something specific. The server-missing data has two rows, "missing, OK" and "missing, AUTO", that differ only in the AUTO flag and the goesOn result, and they share a `noServer` local. I plan to drop the plain success row and the OK row. Before I do, I need to confirm that a prefix lookup that succeeds and the missing-server OK answer are still covered somewhere else. If they are not, dropping them loses real coverage instead of duplication. The AUTO row stays, with the message written inline since the local is no longer worth keeping.

In the OpBCNUS "mnuQSOfahren" test, seven `h.initBox(name)->setText(...)` calls differ only in box name and text. I plan to replace them with one range-for over an initializer list of name/text pairs. The first element is spelled as `std::pair` so the braced list deduces `std::pair<const char*, const char*>`. Each text is wrapped in `QLatin1String`. Every value is plain ASCII, including the escaped quotes and the `#` placeholders in TxtF1 and TxtF3, so Latin-1 conversion gives the same strings `QStringLiteral` did. The order of assignment stays the same, which matters if any box reacts to edits of an earlier one. A table keeps the values readable, and I prefer it to a helper function used only once.

A related test file drops the unfiltered grid-call check after "OpBLG". That check is likely redundant with the "5/4/8" totals that stay, and the filtered "OpB1A" grid check after it also stays. After the cleanup the tests should still assert the same outcomes: the Bucuresti focus on TxtMyCall, the error row for "dlxab", the AUTO exit message, and the output of the OpBCNUS run.